The modem, gateway and direct options dialogs each repeat the same template constants (group IDs, OK/Cancel IDs, repetition and millisecond limits), plus the same two overrides that hand their numbers to the base dialog. This duplication can drift out of sync between dialogs. Every serial options dialog should share one definition, and a new dialog should not have to repeat this boilerplate.

Today CSerialOptionsDlg declares pure virtuals TakeNumbers and FocusFirstNumber. accept() calls TakeNumbers and OnInitDialog calls FocusFirstNumber. Each derived dialog, including CModemOptionsDlg, overrides both with one-liners that forward to its own COptionFields member, m_numbers here. Each also redeclares IDC_COMPUTER_GROUP, IDC_PLANT_GROUP, IDC_OK, IDC_CANCEL, kMaxRepetitions and kMaxMilliseconds with identical values. These values are the same because the template is the same, so they belong on the base class.

The forwarders exist only because COptionFields is a template on the settings class, so the base can't name it. I'll give COptionFields a small non-template abstract base with virtual Take and FocusFirst. The base dialog will hold a pointer to it. Each derived constructor registers its field set with SetNumbers(&m_numbers). The base then calls the pointer directly, guarded against null, so a dialog without numbers still opens and saves. Making the base dialog itself a template would also work, but it would drag Q_OBJECT into a template, which is worse. The modem header then no longer needs OptionFields.h, since SerialOptionsDlg.h includes it. It keeps IDC_STRINGS_GROUP and IDC_TIMEOUTS_GROUP, which only it has. Any code naming CModemOptionsDlg::IDC_OK still resolves through inheritance, but that is worth a check. A test should show that a refused number keeps the dialog open, that the first number gets focus on open, and that a dialog that never calls SetNumbers still saves.